When the background graphic can't be loaded, the strip build fails with a bare message such as "Unknown picture file extension (.xyz)". Users picked that file long ago and can't tell which one failed. The error should name the graphic's path, then give the reason.

In the Graphic case, PaintBackground returns early if backgroundGraphic is empty. Otherwise it calls LoadPicture and passes the result to TileGraphic. Any exception from loading escapes unchanged, so the caller sees only the loader's own text, for example the unknown-extension message or whatever a truncated PNG produces. I want to wrap that call in a try/catch for std::exception and rethrow an Error reading "Cannot load the background graphic \"<path>\". " followed by e.what(). That keeps the underlying reason and adds the file. Catching std::exception rather than only Error also covers decoder failures of other kinds. This also catches anything TileGraphic throws, which is probably acceptable here. I'm doing this at the call site rather than inside LoadPicture, because other callers of LoadPicture probably have their own context. The message also names the graphic as the background graphic.

Tests need updating. The BuildStrip test should check that the message starts with the prefix and that a reason follows, for both the .xyz file and a corrupt PNG. The main window test's expected dialog text changes to the full path plus the reason.